The copy-to-other-device latency report can only describe one kind of measurement, so a test that now times both when an item is stored on the second device and when it reaches that device's clipboard cannot tell the two apart. Each report should say which moment it measured.

Today latencyReport takes a list of millisecond samples and sorts it. It returns either "no samples" or a line with the count, median, 95th percentile, min and max, and the target of a median under 1500 ms. The wording is fixed. The two-device test now gathers a second series in copiesReachTheOtherDeviceQuickly, toClipboardMs, timed with a QElapsedTimer until the text shows up on the second display's clipboard, next to the existing m_latenciesMs. Two reports with the same wording would be impossible to tell apart in the output.

I'll add a const char *what parameter and put it into both the empty and the full message through QLatin1StringView. I'm not adding a second function, because the statistics are the same for both series. The argument placeholders shift by one, so I need to renumber %1 through %6 carefully, with what first and n after it. Every caller has to pass the new argument. That probably means the test's cleanup, which reports m_latenciesMs, plus a new call for toClipboardMs. A quick run should confirm that both labelled lines appear, including the "no samples" case.